The typing and caret-blink benchmarks each come in two variants, with and without marks. Each variant is registered as its own benchmark with an unrelated name, through a thin wrapper function. In the results the paired numbers do not read as one benchmark measured two ways, and "WithMarks" does not say which marks. I am tuning how the editor handles very long lines, so I want each benchmark to appear once, with its variants as clearly labelled cases side by side. Run settings must stay as they are: manual time, 20 iterations, milliseconds.

The typing measurement lives in `typeKeys(state, marks)` and the blink measurement in `blink(state, marks)`. Four one-line functions call them: `BM_TypeInLongLine`, `BM_TypeInLongLineWithMarks`, `BM_CaretBlink` and `BM_CaretBlinkWithMarks`. Each is registered with `UseManualTime()->Iterations(20)->Unit(benchmark::kMillisecond)`. The wrappers exist only to pin the bool, and the naming hides that the pairs belong together. That matters now because the editor is changing how it styles and measures long runs of text, and these are the numbers I will compare.

I will rename the two bodies to `BM_TypeInLongLine` and `BM_CaretBlink` and register each twice with `BENCHMARK_CAPTURE`, passing `false` or `true`. The library then reports names of the form base/label, grouped under one base name. The wrappers go away and the parameter stays a typed bool. I prefer this to `->Arg(0)` and `->Arg(1)` with `state.range(0)`. Numeric suffixes would say nothing about what the argument means, and the body would have to turn an integer back into a flag. The case labels I choose are `without_marks` and `marks_on_every_lt`, so the name itself says where the marks go. Each registration keeps the same chain of options as before, and `BM_LoadAndShow` is not touched.

One side effect is that the reported names change. Any script, filter or saved baseline that matches the old `...WithMarks` names will stop matching, so I still need to look for such uses in the project. The function bodies stay as they are, including `reportTimes` and the paints-per-key figure, so the measurements themselves should not move. To check, I will list the registered benchmarks and confirm there are exactly four, with the expected base/label names. Then I will run them once to see that both variants of each still report the same kinds of values as before.